In the sound tables for the Kids2 animations, every time is written as s.ff (seconds and frames) except the fade-in and fade-out columns. Those are still read as plain seconds, so a fade written as 0.1 lasts a tenth of a second rather than ten frames. The mixed notation is easy to misread, and the fades come out much shorter than the other columns' notation implies. Every time column should use s.ff, with the fades read the same way as start, end and media times. The overlay test's expected fade durations should agree.

Each `SoundFX::Row` in these tables holds a file, start, fade-in, fade-out, end, media start, media stop, a rate exponent and a level. Start, end and the media columns are wrapped in `Sff(...)`, which reads a number as seconds and frames. The overlay test's expectations show the rate: 1.29 becomes 1.96667 seconds, so it is probably 30 frames per second. The fade columns are bare float literals such as 0.05f, 0.1f, 0.02f and 0.15f. The comment above the tables admits this: times are s.ff in the start, end and media columns and plain seconds in the fade columns.

So one row mixes two notations. An author reading the table, or copying numbers from a cue sheet written in s.ff, naturally reads 0.1 as ten frames. The code treats it as a tenth of a second. I take the fade columns to be meant in the same notation as their neighbours. Read that way, the fades come out about three times longer than they are today.

The fix is to write every nonzero fade as `Sff(...)`, exactly as the other time columns already are, and to replace the comment with one saying every time is s.ff. I could instead have the row reader apply the s.ff conversion to the fade columns internally. That would hide the convention and make fades the only column converted silently. Wrapping each value keeps the tables uniform and makes the unit visible where the numbers are written. Keeping plain seconds and only clarifying the comment would leave the mismatch in place. Zero fades can stay as a literal 0, since zero is the same in either notation. The -1 end and media-stop values stay as they are, outside `Sff`.

There are edge cases in the notation itself. Under `Sff`, 0.1 means ten frames, not one, and 0.02 means two frames. 0.15 is fifteen frames, which is half a second. I need to make sure the frame part of each fade is below the frame rate; all the values here are. I should also check what type `Sff` returns and that it fits the fade fields as the float literals did. The other columns already accept it, so this is probably fine. The last row of the intro and middle pencil tables multiplies the level by 1.2f, which is untouched. The bus, train, horn, pencil and candle tables all follow the new rule. The horn and candle rows have zero fades and need no edit.

This changes behaviour: every nonzero fade becomes longer. I should listen to or check the affected animations, and look for other tables or callers that pass fade seconds into `SoundFX::Row`.

The overlay test `SoundsOfTheAnimationsAreFractionsOfTheirLength` must pin down the new reading. Its comment should drop the note that fades are plain seconds. Its expected fades should become the converted seconds:
- 0.33333 for 0.1
- 0.16667 for 0.05
- 0.06667 for 0.02
- 0.5 for 0.15

These values should be checked for the bus entry "003", the train entry "009" and the intro pencil entry "001". Start, end and media times in the test are unaffected and should stay as they are, confirming that only the fade columns move.